The launcher only partly answers the keyboard. E closes it, but S does not start a show, L does not open the editor, and F1 does not open the help. It also cannot run as a screen saver inside a host's window. Under xscreensaver it should show in the window the host gives it, and it should end when that window goes away. When a termination signal arrives, any modal windows open over the launcher should close. All of this matters for desktop use, and each piece needs to be testable without opening the real windows.

Today the key handler in frmStart recognises only E among typed characters, which closes the launcher, and falls through to QWidget for everything else. RunStartMode calls launcher::ShowSequence and editor::RunEditor directly, so a test cannot see what a key or button opens without real windows appearing. Run takes only the start mode, so there is no way to pass a host window down to the show. I'll keep the matching on the typed text rather than the key code, as the E check already does, so Ctrl+S or a dead key does nothing. F1 produces no text, so I'll handle it on key release by key code.

To make this testable I'll put the four things the launcher opens into a small Actions struct of std::function members. The constructor fills in the real ones, and a test can replace them through SetActions. S goes through StartShow, which shows the select-list message when the play list is empty. L goes to the editor. The button hit test moves to a DPI-aware ButtonAtPoint, which probably means the pointer logic in the rest of the file needs a look as well.

For the screen saver, Run gains a hostWindow argument that defaults to 0. SetHostWindow stores it, and the show action passes it on to ShowSequence, which embeds the player through frmMain::EmbedInto. ShowSequence also polls the host window and closes the player when the window is gone. CloseModalWindows, topmost first, covers the signal case and includes child windows of the host. Tests should pin down that S with an empty list only shows the message, that S, L and E each trigger only their own action, and that F1 opens help only on release.